The instance-control tests carry their own private log collector, which installs a Qt message handler and records every log line so a test can check whether a given message was emitted. Other test suites already use a shared log-capturing helper for the same job, but they reach it through a relative path into another test directory. This leaves two ways of doing one thing and a fragile include. The instance-control tests should use the same shared log-capture helper as the rest, and every test should include it by its plain name, so log assertions behave the same across suites.

In the instance-control test file an anonymous-namespace class, LogWatcher, clears a static QStringList when it is constructed. It then installs its own handler with qInstallMessageHandler, keeping the previous handler in both a member and a static. Each message is appended to the list and passed on to the previous handler, and the destructor restores that handler. The two tests, restartedInstanceTakesOverListener and takeOverGivesUpWhileOldInstanceStays, only need seen(text), which checks for an exact line in the list. That is the same thing a shared LogCapture helper already offers through contains(), and other test files pull it in with "../webNet/logcapture.h".

I don't want to keep two copies. I also don't want to move LogWatcher into a header and keep it alongside LogCapture. I'll drop LogWatcher, include "logcapture.h", declare LogCapture log in both tests, and change seen() to contains(). The assertions keep the same message texts and the same timeouts. The first test still checks that the "listens for hand-overs again" line has not appeared while the old instance lives, then waits for it after delete old. The second still waits for the "could not take over" line.

I still need to check two things in LogCapture. First, whether contains() is an exact line match like QStringList::contains, or a substring search. The negative check in the first test depends on that: a substring match could fire on a different, longer line. Both messages are distinct full sentences, so either way is probably fine, but I'll confirm. Second, whether it forwards messages to the previous handler and restores that handler when it goes out of scope. If it does not, the tests themselves don't break, but output would be lost or a handler would stay installed after the test. It also matters whether it starts with an empty buffer, because LogWatcher cleared it on construction. Reusing one capture class across test cases depends on that.

For the include to work by its bare name, the test build probably has to add the directory holding logcapture.h and signalrecorder.h to the include path, or move them to a shared test-support place. The other suites then switch from the "../webNet/..." paths to plain names. The tests' behaviour should not change. Both cases should pass as before, with the positive check seeing the message only after the old instance is deleted.